Hashing keys in this hash index is slow for long keys. The hash walks the key one byte at a time, and every lookup and insert pays that cost. Long keys should hash faster. The result must still spread well across the index and still respect FHashBits and Place.

Right now Hash runs an FNV-1a style loop over all FKeyLength bytes, with one multiply per byte. It then does a final mix (shift by 31, multiply by the golden-ratio constant) and takes the top 32 bits masked by FHashBits. For long keys that per-byte multiply chain is the cost, since each step depends on the one before. I want to read the key in 8-byte words. I'll copy each word out with memcpy so unaligned keys and strict aliasing aren't a problem, XOR it into the state, multiply, and add a right shift so high bits feed back down. The leftover tail bytes keep the existing per-byte loop, and the final mix stays as it is. That way keys shorter than 8 bytes hash exactly as before.

Hash values change for keys of 8 bytes or more. Anything that persists hashes or depends on a fixed order probably needs a look. I also need to confirm cstring is included for memcpy. Word order depends on endianness, which is fine as long as hashes stay in memory.

Tests should cover key lengths 0, 7, 8, 9 and 16. They should check that the same key always gives the same hash, that the result never goes past FHashBits, that keys differing only in the tail or only in the first word hash differently, and that lookups still work for misaligned keys.